Saving the session currently encodes the whole state and writes it to settings on the calling thread. With many markers this stalls the UI on every save. Saves should run off the interaction path, with the newest one winning, and nothing should be lost at exit. The shared test settings fixtures must keep giving correct reads and write counts once writes happen off the main thread.

Persistence::save now copies the session fields into a Session value. It hands a job to a single worker that encodes and calls setValue on the settings it captured. A newer save replaces one that is still pending, and load and app exit call Persistence::flush to wait. That breaks the test fixture here. CountingSettings stores values in a plain QHash and exposes writes and removals as public ints. The worker would mutate these while the test thread reads or resets them, which is a data race. A test could also read before the queued save lands and see stale data or a zero count.

So I guard the hash and counters with a mutex and make value(), the counts and the reset call Persistence::flush first. Reads then reflect every save asked for before them. The counters become private, behind writes() and removals() accessors, plus resetCounts() to replace the assignment of zero. resetCounts must flush before zeroing, or a late write from earlier setup would land after the reset and spoil a "not rewritten" check. setValue and remove must not flush, because the worker itself calls them while the writer is marked running, and waiting there would deadlock. Tests that assign settings->writes need updating, and ListedSettings elsewhere needs the same treatment. Tests should pin down that a load of a current entry causes zero writes after the reset.